Stored pet values and the sim tools read and write decimal numbers through the C library, so the result depends on the process locale. Under a comma-decimal locale, "1.5" can fail to parse or be written with a comma. Number text should behave the same whatever the locale.

Right now toSingle trims the text, rejects it if empty, then calls std::strtod. It accepts the result only if the end pointer reaches the end of the string, the number is finite and it lies within min and max. strtod follows the C locale's decimal separator. A Qt host can change that locale, so a perfectly good "0.75" can stop short at the dot and be rejected. The sim tools have the same fault in three places: parseField uses strtod, realNumber uses std::stod wrapped in try/catch, and Json writes with snprintf "%.9g". Fixing only toSingle would leave the stored data and the tools disagreeing, so I want every one of these going through the Numbers::parse and Numbers::format helpers from platform/Numbers.h.

In toSingle I keep the trim, the empty check, the isfinite check and the range check exactly as they are, and let a nullopt from parse stand for "not a whole valid number." That relies on parse rejecting trailing junk the way the end-pointer check did, which I still need to confirm. The cstdlib include is no longer needed. Tests should set a comma-decimal locale and check that "1.5" parses. They should also check that "1.5x", values just outside min or max, and "nan" or "inf" are rejected.